Today anyone who starts a statement or a fetch-to-end through the query control has to listen to one broadcast "finished" signal. The handler then digs the result, the error text, and the exec, counted and fetch-to-end flags out of the worker thread object's public fields. Every caller and test is tied to the worker class.

A select that also wants its rows counted gives no word when the select itself has opened. Only the count's end is reported.

I want each start to take its own completion callback that receives a plain outcome the caller may take the result from. A counted select should also report its select outcome before the count runs. Callers should see the worker only as an opaque handle. Abandoning a connect or an end should work as it does now.

At present `QueryControl` emits `finished(TQthread *worker)` once a statement or walk hands back, while the worker waits. Listeners read `worker->Query`, `ErrorText`, `IsExec`, `Counted` and `FetchToEnd` straight off the thread object. The test for transitions does exactly that. `worker()`, `startStatement` and `startFetchToEnd` all hand out `TQthread *`, so the header has to expose the worker class to everyone. The connect and end paths each share a private `Attempt` struct with their thread. It holds an atomic `abandoned` flag, and the `shared_ptr` is compared to tell whether the outcome is still the current one. The connect thread resets the handle itself when abandoned and posts the rest to `qApp`. That is hand-rolled bookkeeping, and the end path repeats it.

I'll replace the signal with a `StatementDone` callback passed to `startStatement` and `startFetchToEnd`. It receives a `StatementOutcome &` that the caller may move `result` out of. I'll keep it in `m_done` and call it once the worker hands back for good, with the state already Idle.

A signal carrying a mutable outcome would be the obvious alternative. It is awkward, though, because several listeners could each try to take the same result. A broadcast also doesn't tie an outcome to the start that asked for it.

For a select with a wanted count, I'll add a second, optional `counting` callback stored in `m_counting`. It hears of the select's own outcome when the control goes on to Counting, while the result stays with the worker. `done` then follows the count. Both callbacks are called on the UI thread while the worker waits, so the comment must still say: show no dialog here.

`worker()` and the start functions will return `QObject *`. Callers can keep a `QPointer` to watch the worker go away after it ends, but they can no longer reach into it. `launch` takes the callback alongside the state, and the header no longer needs the worker's fields to be public.

For connect and end I'll move to the shared `OffThread` helpers. `m_connect` and `m_ending` become `OffThread::Latest`, `endEnded` takes an `OffThread::WishPtr`, and `Attempt` goes away. The connect becomes a `renew()`, an `isCurrent` check after the Connecting state change (abandoned at once returns early), and an `OffThread::run` with three parts: the opening work, a taker that calls `connectEnded` (which settles), and a disposer that sends an unwanted handle to the `Reaper`. That keeps the rule that a stale connect never ends a later one. The end path needs the same conversion, which I still have to make carefully in the source file.

Edge cases to respect:
- A statement abandoned before it hands back must not call `done` at all.
- A start abandoned at once returns null and calls nothing.
- `stopFetch` during FetchingToEnd still ends in `done`, with the result open and the records fetched so far.
- An exec never goes to Counting, so `counting` stays unused there.
- `abandon()` and `forgetWorker` must drop `m_done` and `m_counting`, so that a late hand-back cannot reach a dead caller.

Alongside this, `TQthread` gets a job-based constructor and carries an `Outcome` member in place of its loose fields. The source file for the control changes with it. The window code that connected to `finished` probably needs to pass callbacks now, and I need to check every user of `worker()` and of the old fields.

In the tests, the transitions test should build its ending text from the outcome handed to `done`: "fetched n", "exec", "counted n" or "rows". It should hold the worker as a `QPointer<QObject>`. It must pin that an abandoned or deleted control never calls `done`. It would also be worth asserting that `counting` is called before `done` on a counted select.